On the title screen, "New Game" and "Load Game" do nothing. The comment says the game screens come later. The new-game hero selection and the saved-game list now exist, so these two buttons should open them. Players can then start a new game or continue a saved one from the main menu.

TitleForm::onMessage only handles "Cred", "Language" and "Options" today. The two game-entry buttons fall through because a comment holds them back until their screens exist. Those screens now exist: the hero choice returned by SelectHeroScreen(), and the save list opened through ShowLoadGame. So I include hero_select_screen.h and load_game_dialog.h, then route each button. "New Game" replaces the whole screen through TheAppCore()->SetScreen. I guard the call against a null TheAppCore(), probably because tests drive the form without an app core. "Load Game" opens as a dialog over this form, passed as *this, so cancelling leaves the player on the title.

The in-game menu gets the same wiring, but there it opens over AdventureScreen() after the menu closes. A test should click each button on a loaded title form. It should check that a null app core does not crash, and that the load dialog appears with its list, or with its "no saves" title when the folder is empty.